The label print preview paints and caches every page as one whole picture. At the highest zoom a single sheet's picture is very large, even though the window shows only a small piece of it. Scrolling a zoomed-in page therefore means painting and holding the entire sheet, and the memory budget ends up spent on pixels nobody sees. I want the preview to paint and keep only the part of a page that is actually in view at high zoom. It must look exactly as it does now, with no seams, and paging must still work.

Today `imagen(pagina)` renders the whole page at `escala_` into one RGB32 QImage and stores it in a `QCache<int, QImage>` whose cost is the image's bytes, bounded by `BytesCache` (64 MiB). `ponerEscala` caps the zoom so that one page's picture never exceeds that whole cache. The result is that at 12 px/mm an A4 sheet takes about half the cache on its own, so a few pages in view evict one another. Every repaint of a tall page redraws everything, including the parts off screen.

I'll split a page into horizontal bands that span its full width. Each band is capped at `BytesBanda` (4 MiB), so `altoBanda()` is that budget divided by four bytes times the width in pixels, clamped between 1 and the page height. The cache key becomes (page, band). The painter still goes through `PintorEnMilimetros`, but is shifted up by `banda * alto` whole pixels, so neighbouring bands line up without a seam. The last band is cut to whatever height remains. The zoom cap now uses a separate `BytesPagina` limit (64 MiB) instead of the cache size, so zoom behaves as before. The cache itself can shrink to 48 MiB because it only ever holds bands. Tiling in both directions would save more at high zoom with a narrow window, but full-width bands keep `paintEvent` simple and keep each band small. `paintEvent` has to change from looping over pages to looping over the bands of each page that meet the exposed rect. The "too big for the cache" fallback through `grande_` stays, now only as a rounding edge case. `pintadas()` will count bands rather than whole pages.

The test should zoom to the maximum and check that there are several bands per page, each shorter than the viewport. It should scroll so that a band boundary sits mid-window and compare the grabbed viewport with the page painted whole, allowing a shade of antialiasing difference. It should also confirm that only page 0 was painted, and that Page Down still moves to the next page.